Isometric maps cannot be used: loading one always fails, and the level file is loaded in its place. The map manager only counts texture names and never creates any texture images for them. The manager should own a texture per registered index and build each one from its archive. It should hand these textures out by index and release them when the map is freed or the manager goes away. That lets isometric maps be read and drawn.

Today the manager hands out texture indices through AddNextTextureIndex and keeps only m_textureCount. FreeTextures just sets that count back to zero, and its comment puts the texture array off until isometric texture projections exist. LoadIsometricFile opens the file, closes it, logs a failure and returns false. Now that IsometricMap and IsoTexture exist, the manager has to hold the textures themselves. I'm adding m_textures, a vector of unique_ptr<IsoTexture> indexed by texture index. BuildTextures fills it with one slot per counted texture, read from the archives of the registered lookup entries. I'm keeping the textures in the manager rather than in each map, because the lookup entries and per-archive lists that say where each image comes from already live here.

There are edge cases. A slot whose image can't be read stays null rather than failing the whole build. GetTexture returns null for an index outside the array, and also when nothing has been built yet. FreeTextures now really deletes the textures, and the destructor calls it after FreeActiveMap so nothing leaks. Tests should pin down that GetTexture with a negative index, with an index past the count, and before any build all return null. They should also check that the count and the array are empty after FreeTextures.